Drawing a triangle list through devDrawUP is slower than it needs to be. Each triangle goes into the batch separately, so the render state is compared again for every triangle, even though the whole call shares one state. Particle and spark effects send many triangles in one call, so this cost adds up. Triangle lists should reach the batch faster. The drawn result, the batch split points and the triangle count must stay the same.

Right now devDrawUP loops over primitiveCount and handles every triangle through appendTriangle. For a list, that means wide[3t], wide[3t+1], wide[3t+2]. appendTriangle compares the batch state with the context state on each call, flushes when the batch is full, and copies three vertices one by one. Within a single draw call the state cannot change, so one comparison is enough. The vertices of a list are also already contiguous, so they can be copied as long runs. Strips are different: every second triangle has to be reordered, so they keep the per-triangle path. Only the list case gets a fast path.

The fast path checks sameState once, flushing if the batch holds vertices under another state, and then sets batchState. After that it copies runs with std::copy. Before each run it flushes if fewer than three slots are left, and it rounds the free room down to a multiple of three. That way a triangle is never split across a flush, and batches break exactly where the per-triangle path breaks them. I'm assuming count is 3 × primitiveCount for lists, which the caller should already guarantee. The early return skips the loop, so the list branch must still add primitiveCount to g_dev.current.triangles. recordPrimitives runs before either path, so it is unaffected. A test should draw a list larger than kMaxBatchVertices and check three things: the flushed batches hold the same vertices in the same order, every flush contains a whole number of triangles, and the triangle counter matches.